Formulas that use the abbreviations chemists write every day (Ph, Et, Boc, OtBu, amino-acid names like Ala, peptides written H-Ala-Gly-OH) cannot be analysed today. The reader knows only element symbols, so these names are misread or rejected. Users want to keep their own table of groups, a file named groups.dat beside the element table, and have formulas that use those names analysed correctly. Each group should count as the elements of its formula, weighed from the current element table. The result should list which groups were used and how many times. The user should also be told when a name could have been read another way.

Right now Analyse calls ReadFormula on the text alone, and the analyser's Run method hands the entries straight to Compose. Every entry is treated as an element or an isotope. The reader is now learning to recognise group names when it is given a GroupTable, and entries that stand for a group carry a GroupRow. So this file has to take the table, pass it on to ReadFormula, and be ready for entries that are not elements at all. If it is not, Compose would look up "Boc" or "Ala" as an element symbol and report it missing.

My approach is to expand every group into the elements of its own formula before composing, multiplying each element's count by the group's count. Compose, the share weighing and the exact isotope pass then see ordinary element entries and need no change. I could instead teach Compose about groups, but that would spread group handling across the mass, share and isotope code. Expanding first also keeps to the table's rule that a group is weighed from the element table every time and never from a stored mass. While expanding, I record each group in Result.Groups by name, with its formula and a running count. A group that appears twice in one formula, as in Ph…Ph, gets one row with its counts added together. I only expand when some entry has a GroupRow, so formulas without groups go through exactly as before. Groups is a pointer parameter, so callers without a table can still pass null.

Other code has to change alongside this. Calculate in the calculation code gets the same extra parameter and has to weigh group slots itself, and it should name which element of a group the table lacks. Both paths should also emit the look-alike notices after the reading notice, so the user learns when a name could have been read as elements. The declarations in the headers and every caller probably need a look too.

Tests should cover several cases. First, a group times a count, such as (Ph)2 or Ph2, should give the right element totals and a single Groups row with count 2. Second, a repeated group should add up on one row. Third, a formula with no groups should give the same result as before, with Groups left empty. Fourth, OtBu should read as O plus tBu. Fifth, a hyphenated peptide should read as joined units. Last, a missing element inside a group should raise one notice, and the exact isotope pass should still run on the expanded elements.